The habit checks for grid keyboard behaviour are flaky on slow runs. Some habits, such as picking a choice in a group cell, only finish in an event the toolkit posts after the keys are taken. That event can land after the settle, so the assertions read stale grid state and fail even though the behaviour is right. The checks should pass reliably no matter how fast the run is.

Right now checkHabit sends the keys, calls in.settle(), takes form.grid(h.grid), and then checks the cell text, current row and column, and editing state with EXPECT_EQ straight away. settle probably drains only the events queued at that moment. A group cell's choice is applied in an event the toolkit posts later, and on a slow machine that event can arrive after the settle, so the assertions fire too early. Calling settle a second time or adding a fixed sleep would only move the race somewhere else.

My plan is to poll with in.waitUntil on the exact condition the expectations check: text, curRow, curCol and editing all match at once, with a deadline of 5000. The EXPECT_EQ lines stay after the wait, so a real failure still reports which field is wrong. Fast habits pass the predicate at once and cost nothing. A wrong outcome only waits out the deadline and then fails as it did before. I still need to look at the other asserts after these four to see whether they also read state that is set late.